When I set a group's or light's state from the command line, any value that matches what the bridge reports is dropped from the request. For a group, that report is only the last command sent to it, not what its lights show now. So asking to turn a group on, or set a brightness, can silently do nothing. Fields I name explicitly on the command line should always be sent.

Today this file turns the parsed options into a StateOptions through read_state_options and applies them to a LightState with apply_state_options. The save path then builds its body with state_change, which sends only the fields where desired differs from reported. That diff is wrong for groups, because a group's reported action is stale. The lower layers are gaining an `always` mask of LightField bits, taken by set_desired/set_action and passed on to state_change. This file only has to say which options were given. I considered reusing the value differences, but "given" is the information that matters.

So I add fields_given, which ORs the bit for each of on, bri, ct, hue, sat, alert and effect that is present. trans has no bit, and nothing here sets xy. The callers still need updating to pass this mask. A test should give options equal to the reported values and check that those keys still appear in the body, while trans alone sets no bit.